The web console lets moderators and admins issue bans through their accounts, but the settings have no way to cap how long a ban each web role may hand out. Operators want two settings on the web page of the settings dialog, one cap for moderators and one for admins. Each is typed as a duration such as 12h or 1d and saved to the config as typed. Leaving it empty means no limit, and the moderator cap should start at one day. A value that is not a duration must be refused with a clear error and must not be saved.

The web settings today hold the address, port, certificate and key files, the moderator command list and the roles that need TOTP. The settings dialog's web tab edits all of these, and the test round-trips them through the engine into the WEB section of the ini. Web-issued commands now run as the acting account through ActingAdmin, and the engine applies that account's limits. So the limits need a home. I'm giving WebSettings two byte strings, MaxBanModerator defaulting to "1d" and MaxBanAdmin empty. I keep the text as typed, like ModeratorCommands, so the ini shows "4w" rather than a seconds count, and the defaulted operator== keeps covering the new fields.

The dialog gets two line edits, WebMaxBanModerator and WebMaxBanAdmin, loaded from and written back to those fields. A duration is a whole number followed by s, m, h, d or w, at most ten years. Empty means no limit. I'm doing the checking where the engine checks the other web fields, not only in the widget, so a bad hand-edited ini fails the same way. The error names the field by its ini key. For MaxBanAdmin it reads: "The web console's MaxBanAdmin 'forever' is not a duration: a whole number and s, m, h, d or w (12h, 1d), at most ten years; empty for no limit." When the check fails, nothing is saved.

The engine also needs the parsed value in seconds. The test's web object probably comes from the engine's accessor, and MaxBanModerator and MaxBanAdmin are compared there as qint64 seconds. So that accessor, or the struct it returns, has to expose numbers even though the ini keeps text. How that conversion is wired needs a look when I write it.

The test should pin down four things. A fresh dialog shows "1d" and an empty admin field. "forever" gives exactly that error text and leaves the config unsaved. After setting 12h and 4w and saving, the limits are 43200 and 2419200 seconds, the ini holds "4w" verbatim, and reopening the tab reports no change. Edge cases worth noting are zero, which is not a positive duration, a bare number with no unit, and a value just over the ten-year cap.